When a FIT file has records whose latitude or longitude lies outside the globe, the reader drops those points without saying anything. The user ends up with a track that has gaps and no explanation. The reader should tell them how many records were left out for this reason and where the first one sits in the file. Records that simply have no position should still be skipped quietly.

Today the FIT parser's record handling returns early in two cases. It returns when either raw coordinate is the invalid value 0x7FFFFFFF. It also returns when the converted latitude exceeds 90 or the longitude exceeds 180 in absolute value. Both cases look identical from outside: the point is gone and no warning is raised. The first case is normal, since devices write the invalid value when they have no fix. The second case means the data is bad, and the user deserves to know. So I want a counter on the parser for out-of-range records, plus the byte offset of the first one, taken as the record data pointer minus the start of the buffer. I set the offset only when the counter goes from zero to one. The invalid-value check stays ahead of the range check, so records without a position are never counted.

In read_fit I add one kSkippedPoints warning when the count is non-zero. It uses plural for "record"/"records", and the wording is "byte N" for a single record and "the first at byte N" for several. One summary is better than a warning per record, because a corrupt file could otherwise flood the list.

The test needs to pin down several things. An invalid-position record is passed over silently. Three records one semicircle below the southern bound produce exactly one warning that counts 3 with the "first at" prefix. Only the two valid points remain. A single latitude just past 90° gets the singular wording.